The CLI's `load` command takes a file or an http:// address and always goes through the plain loader. It has no way to fetch an https:// image with certificate checks, redirect rules and a time limit, and a silent server can stall it. `load` should recognise https:// addresses, in any letter case, and fetch them through the web loader. It should also accept an optional `--timeout SECONDS` that sets that loader's time limit, with a 30-second default. Bad arguments should produce a clear usage error, and the printed result should name the loader that ran.

Right now `RunLoad` is registered with exactly one argument. It calls `c.pixet.LoadImage(window, a[0], 1)` for any source and prints "LoadImage -> N". The library now has a web loader and a per-object timeout, `SetWebTimeout` in milliseconds, but the CLI cannot reach either. I want `load` to accept one to three arguments. A source beginning with "https://", compared with `_strnicmp` over 8 characters so letter case does not matter, goes to `LoadImageFromWeb`. Everything else, http:// addresses included, still goes to `LoadImage` as before. The printed line names whichever loader ran, so scripts and tests can tell them apart.

The argument checks come before the image window is created, so a usage mistake does not open anything. With three arguments, the second must be exactly "--timeout" and the third must pass `ParseInt` as a positive number no larger than 2000000. I convert seconds to milliseconds by multiplying by 1000, and that cap keeps the product inside an int32. With two arguments there is only "wrong arguments". A bad timeout gets a message that quotes the offending text. `ParseInt` lives further down the file, so it needs a forward declaration. I put the usage text in `kLoadUsage` so the command table entry and the errors share it. The help text explains https and the 30-second default, which matches `kDefaultWebTimeoutMs`. I only call `SetWebTimeout` when a timeout was given, so the object keeps its default otherwise. It is also called for non-https sources, which I expect to be harmless, but that is worth a look.

A CLI test should cover the usage errors: two arguments, an unknown flag, zero, negative, non-numeric and out-of-range seconds. It should check that an https source prints "LoadImageFromWeb -> …" and a file prints "LoadImage -> …", and that an uppercase "HTTPS://" still routes to the web loader.